Every measure test fixture keeps its own scratch directory, checks that it was created, and wraps running the host executable in its own way. The bad-input fixture carries a per-test directory, asserts it in SetUp, prefixes every path with the member, and passes a stderr capture file on each executable run. This is repeated boilerplate that differs slightly from suite to suite and makes the tests noisy. The bad-input tests should read like the others: name a scratch file, run the host, check the outcome. What they check, and the messages and exit codes they expect, stay the same.

Right now MeasureBadInput owns a ScratchDir member, dir_, and its SetUp asserts dir_.ok() before each test. Every path goes through dir_.file(...): the WAV files built by wavClaimingRate, the notes and noise files, the folder named like a WAV, the 16- and 14-channel files, the truncated header file, ok.wav, and the missing module path. The two places that run the real executable call runExecutable with an explicit dir_.file("stderr.txt") so stderr can be captured. The report, media and folder suites each repeat their own variant: a heap-allocated ScratchDir created in SetUpTestSuite, a static file() wrapper, and sometimes a host() wrapper. In the media suite that wrapper even returns a command string rather than an Outcome.

The problem is duplication, not behaviour. Each suite rebuilds the same scaffolding, and small differences, such as per-test versus per-suite directories or different host signatures, make it harder to move assertions between files. I am moving the scratch directory and the capture file into the shared MeasureTesting helpers, so a test only calls file(name) and host(args). In this fixture that means deleting SetUp and the member, turning each dir_.file(...) into file(...), and turning runExecutable({...}, dir_.file("stderr.txt")) into host({...}). The Outcome it returns should keep status and err, because the checks read run.status against 1 or 2 and pass the run to isOneLineFailure.

I could instead have kept a ScratchDir member and added a local file() method, or given the fixture a base class. Both keep one directory per fixture but still leave a copy of the wrapper in each file. Plain functions in the testing namespace suit both the static suite-level setup in the other fixtures and the instance methods here, because wavClaimingRate and the TEST_F bodies can call them without any fixture state. The shared helper probably also takes over the ok() check that SetUp does now. That needs a look, so that a missing directory still fails loudly rather than showing up as odd file errors.

The main edge case comes from the directory being shared. Today every test in this suite gets a fresh directory. Once it is shared, names can collide between tests and suites. This matters most for folder.wav, because the test asserts that std::filesystem::create_directory returns true, and it returns false if the directory already exists. The same goes for files one test writes and another might expect to be absent, like absent.wav and missing-module.so. I need to check that no other suite uses these names, and think about what happens under test repetition if the shared directory outlives a single run. The rate-N.wav files, header.wav, whole.wav and ok.wav are rewritten or created afresh each time, so they are less of a concern. stderr.txt is now shared by every host run. That is fine while tests run one after another, but it should be noted.

The other suites change in the same way: their SetUpTestSuite no longer allocates a directory, their file() and host() wrappers go away, and the media suite's sh() keeps using file("stderr.txt") through the shared helper. Each remaining local helper has to agree with the shared signatures, or it will shadow or clash with them.

For tests, nothing new needs to be asserted in this file. The existing checks should pass unchanged: exit status 1 for the truncated WAV run through the host, exit status 2 and a one-line message naming the option for each bad option, and the sample-rate, channel-count and missing-module failures through measure(). It would still help to run the whole measure test binary in one process, with the suites in different orders, to confirm that sharing a directory causes no collisions.